When the task timer starts or stops, listeners to the store do not get a clear announcement saying which task it was and on which date. Any view that shows timer state then has to guess or rescan. Starting and stopping should each be announced once to store listeners, carrying the task's date and id. The existing alarm callback should still fire exactly once on start.

The timer already has a `timer_started_alarms` hook that fires when a task starts timing. Other parts of the app, though, listen through `store::listeners()` and `on_announcement`. They need a start and a stop message that names the task. I want `timer_started` and `timer_stopped` messages in `model::task_message`. Each one's `payload` should hold a small timer payload struct with the task's date and id, read with `std::any_cast`. I'm keeping this separate from the alarm hook rather than routing the alarm through the store, because alarms are a side effect of the timer while announcements are for observers. The timer code that sets up start and stop, and probably `stop_timer`'s path through ops, needs to emit these. I still need to check where the store announces today.

The test should register a recorder listener and add a task dated 2026-03-12. It then starts the timer, runs two ticks and stops. It asserts the listener saw exactly the start and then the stop, in that order, each with the same date and the same `a->id`. It also asserts the alarm hook fired only once. That shows ticking doesn't re-announce a start and that the existing hook is unchanged. The listener must be removed before the asserts so it doesn't leak into other tests.